Picture dumps fail silently. When SOLTARIX_DUMP_FRAME and a dump path are set and the PNG cannot be written, the program prints a message but exits as if all went well. If the requested frame number is past the end of the run, nothing is written and nothing is said at all. Scripts and CI that rely on dumps cannot tell that anything went wrong. A failed dump should fail the run. A frame number past the end should give a clear warning that the file was not written, without failing the run. Writing past the process's file-size limit should fail like a full disk, not kill the program.

Today `dump()` sets `g_dumped` and calls `writePng`. On failure it prints "Could not write the picture …" to stderr and nothing else. `shutdown()` returns void, so the caller has no way to learn the dump failed. A positive `dumpFrame` is probably handled in `endFrame` by dumping when that frame arrives. If the run ends first, `shutdown()` only covers the `dumpFrame < 0` case, so that path ends with nothing written and nothing reported.

I'll add a `g_dumpFailed` flag, set in `dump()` on failure and cleared in `boot()` next to `g_dumped`. `shutdown()` will return bool, false when a dump failed, so the caller can turn that into an exit status. An early return for a process that never booted counts as success. I'm not using `std::exit` inside `dump()`, because the frame dump happens mid-run and shutdown still has cleanup to do. Returning a value also keeps the library testable.

For `dumpFrame > 0 && !g_dumped` at shutdown, I'll print a warning naming SOLTARIX_DUMP_FRAME, the frame count reached (`g_frames`) and the path. It stays a warning because a short run is not a write failure. I'll also ignore SIGXFSZ in `boot()`. Otherwise, hitting a file-size limit while writing a save or picture kills the process, when it should surface as an ordinary write error the code already reports. That needs `<csignal>`.

The callers of `shutdown()`, probably the program's main, still need a look so they use the return value for the exit code. One test should point the dump path at a missing folder with frame 1, end one frame, and expect `shutdown()` to return false with the message on stderr. A second should reboot with frame 5, present two frames, and expect `shutdown()` to return true, the exact warning text with "(2 frames)", and no file on disk.